The Windows guard's documentation wrongly says the VM handles faults in its compiled Java code with a vectored handler that runs before any frame's. A stack overflow caught by the guard also leaves the thread without its guard page, so a second overflow on that thread ends the process. Describe the VM's handling correctly and keep the thread usable after an overflow.

The overview comment says of the Windows guard that the VM's handlers for compiled Java code are vectored and see their faults before any frame's. The guard header says the same. On x64 that is wrong. There the VM registers its compiled code and stubs with the system along with a handler of its own, so it handles faults frame by frame, nearest frame first, the same way the library's own __try blocks and internal C++ catches do. Only the VM on arm64 uses a vectored handler. I am rewording the overview to one rule: handlers nearer the fault see it first. Under that rule come the library's handlers and, for faults in compiled Java code, the VM's handlers registered for that code's frames.

The same edit notes the stack-overflow behaviour. The guard's __except block already handles EXCEPTION_STACK_OVERFLOW like any other code. Once the stack has unwound, the handler block needs to call _resetstkoflw to restore the guard page. Without that, a second overflow on the same thread kills the process. The call has to run in the handler block, not in the filter, because the filter still runs on the exhausted stack. The guard header also needs <malloc.h> for _resetstkoflw. A test should cause two overflows in a row on one thread and check that both come back as status 0xC00000FD. No Windows JVM has run this yet, so the VM's own guard zones still need checking.